When the record check reads a classic-format document, it validates the item records against a header summary that may come from an earlier read. If the file is replaced between reads, the records get measured against stale counts. The check should stay consistent with the bytes it actually reads.

Today CheckRecords returns early unless summary.format is kClassic. It then reads the whole file into whole and calls ItemRecordsFit(whole, summary). The summary is passed in by the caller and was probably built from an earlier read of the same path. If another writer replaces the file in between, say with more items, the header counts and the record bytes come from different versions. The check can then reject a valid file or accept one whose own header disagrees with its records. The fix is to parse a fresh HeaderSummary from the same buffer with ReadHeaderSummary and measure the records against that. Re-reading only the header would just move the race, so pairing both with one buffer is the point.

If the fresh header fails to parse (anything other than kOpenOk), I treat it the same as a records mismatch and report kOpenFormatError through c.Fail with the existing message. I still use the passed-in summary to decide whether this is a classic document. I need to check whether the caller relies on summary's counts elsewhere after this check. A test should swap the file between the header read and CheckRecords, once to a larger valid file and once to a truncated or garbled header. It should then assert pass or format error against the new contents.